With the gap label on, DATA.TXT gets a blank "feed one space" separator even after a date code whose records were all rejected as too long or holding a line break. The engine then prints a blank label for nothing. A separator should appear only after a date code that actually put records in the file.

Right now `LabelDataFile::AddSeparator` ignores its record and always writes `SeparatorLine()`. `AddLabel`, however, can turn a record away as a fault line when its line would not fit in 255 bytes or holds a line break. When every record before a separator is turned away, the separator is still written, and the engine feeds an empty label. The caller could try to predict rejection itself, but the size and line-break checks live in the sink. So the sink should decide. I'll add a `labelSinceSeparator_` flag. A successful `AddLabel` sets it. `AddSeparator` writes only when the flag is set, then clears it. Because the flag starts false, a separator that arrives before any written label is also dropped. The class comment needs a sentence on this.

The test should run with `GapLabel` on. It should mix good rows with one row whose line is 256 bytes, and pin the exact DATA.TXT content: labels and separators in order, with no separator for the group that holds only the rejected row.